The benchmarks still call the `gp` entry points `loadstart`, `stbas` and `hidpaint` with the whole program object. Those functions now take the program's engine, so the benchmark file no longer compiles. The startup-paint and hidpaint benchmarks need to build and measure the same work as before against the current calling convention.

Right now `BM_StartupPaint` and `BM_HidpaintOneElement` dereference the program returned by `quietProgram` and pass `*p` straight to `gp::loadstart`, `gp::stbas` and `gp::hidpaint`. The `gp` functions are moving to take the engine rather than the whole program, probably so that the painting code depends on a narrower interface. That leaves these call sites out of date. The program object already exposes `engine()`, so the smallest fix is to pass `p->engine()` at each call. I don't want to add overloads that accept the program, because that would keep the old coupling alive just for the benchmarks.

Everything else in the benchmarks stays the same. The `place` fields are still set on `p` before `stbas`, and errors are still read from `p->report` and pixels from `p->tarvel()`. That only works if the engine shares state with the program rather than holding a copy. I still need to confirm that `engine()` returns a reference and not a value, otherwise the placement settings would never reach `stbas`. Any tests or other callers of these `gp` functions need the same update.